The quick and the formatted NTFS recovery engines each name a found record, set its state and append it in their own copy of the same code. One shared routine should do this, so the two engines cannot drift apart in how found items are named or checked.

Today each engine's RecordItem does the same steps. It takes the first $FILE_NAME and resolves the parent level. In the file pass (kDeletedFiles in one engine, kFoundRecords in the other) it stores the first name and runs CheckItemContent, since the check looks at that name. Otherwise it sets state 1. It then stores the Win32 name from facts.name and calls AppendFoundItem under the first name's parentRecord. I will move these steps into the found-items module next to AppendFoundItem. Level resolution stays in each engine, because the two work it out differently: one uses ResolveParentLevel, the other ResolveFoundParentLevel with the MFT placement.

The two pass types differ (an enum Pass in one engine, an int in the other), so the shared code decides by item.isDirectory instead of by pass. I still need to confirm that the file pass sees only files and the other pass only folders. If not, the state an item gets would change. facts.firstName is dereferenced without a check, as the callers already do. The header needs span, SectorDevice and NtfsVolume, and the content_check include moves out of both engines. A test should confirm that recovered files are still named and previewed correctly. For example, plan.txt should preview into memory and match the extracted file.